The find strip above a document's text can only search for plain text, and it always ignores letter case. Nobody can ask for an exact-case match, for whole words only, or for a regular expression. In a large LaTeX document this means that searching for a short command name also stops inside longer words. Users want options beside the find field for matching case, matching whole words and using regular expressions. These options should apply to find next, find previous and replace, and they should be remembered between sessions. An invalid expression should be reported rather than silently finding nothing.

Today the text view keeps the search key as a plain string in `_searchKey`. `selectNextRangeOfString` searches with `indexOf`, or with `lastIndexOf` on the text left of the position, always using `Qt::CaseInsensitive`. The stepping logic in `selectAndHighlightNextRangeOfString` and `selectAndHighlightPreviousRangeOfString` moves `_searchOffset` forward or back by `_searchKey.size()` when the direction flips. It does the same after each hit. That works only because every match of a literal key is exactly as long as the key.

With regular expressions this assumption fails, because one pattern can match spans of different lengths. So I am replacing the string with a `SearchPattern` that carries the key and its options. The find and the backwards find move into that type. `selectNextRangeOfString` then just selects and returns whatever range the pattern reports. Backwards search keeps its meaning: it means a match that ends at the position at the latest, which matches the old `left(position)` behaviour for literals. To step correctly when the direction flips, I remember the length of the latest match in a new `_lastMatchLength` and add or subtract that instead of the key's size. An empty pattern still returns early. When the pattern changes, I go through a private `usePattern` helper rather than a bare assignment, so that any per-pattern state can be reset in one place.

I am keeping the `QString` overloads and wrapping them in a default `SearchPattern(key)`, so existing callers keep the old case-insensitive literal behaviour without edits. The public `setSearchKey` goes away. `searchKey()` now reads from the pattern, and `searchPattern()` is exposed alongside it. Any remaining callers of `setSearchKey` still need a look. The find controller builds the pattern from three tool buttons, stores the options under `QSFindOptions`, and checks `isValid()` first, so that an invalid regex shows its error string in the result label instead of searching.

Tests should cover several things. A default pattern should still find a key whatever its case, and MatchCase should not. WholeWords should skip a key embedded in a longer word. A regex whose matches differ in length should step forward and then backward without re-finding the same match or skipping one. Wrap-around past the end should restart from zero. An invalid expression should leave the selection alone.